Queuing a scan request costs more than it should. Each request copies its whole item, envelope included, only to hand it straight to the list, and the per-serial index allocates a heavyweight container even though a serial almost always has one entry. This should be cheaper per request, with the same behaviour for send, discard and replies.

Right now QueueAndSend makes a full copy of the scanListItem, envelope and all, then moves the original into the list with ScanListAppend and passes the copy to sendOrAnswer. That copy exists only so send and discard have something to read after the item belongs to the list, since a reply may take it at any time. They only need seq, token, msgPath, scanPath, start and envLen, plus the id. So I build a fresh item with just those fields and leave the envelope out. I still need to check that no send or discard callback reads the envelope itself. The scanIndex map holds a std::deque of list iterators per serial. A deque costs two allocations, one of them 512 bytes, and one entry is the usual case, so I switch to std::vector.

Every scanIndex use that relies on deque-only calls such as pop_front or push_front has to be rewritten, probably as an erase at begin. That is linear, but the lists are tiny. I also need to check whether <vector> is already included now that <deque> goes. Tests should pin two things. First, several pending entries under one serial are still matched in order. Second, send and discard still receive the right seq, token, paths, start, envLen and id, even when a reply removes the entry before sendOrAnswer returns.